Pages can go missing from a job when the job editor saves while another window is adding the current page to that same job. The editor's save and the page add need to be serialized so every added page survives the save.

Adding a page reads the job file, checks the entry limit and writes it back while holding a lock on the job list path, so concurrent adds do not collide. The editor's save takes no lock. It rereads the file in KeepEntriesAddedElsewhere, merges in entries added elsewhere, then writes with WriteJobFile. An add that lands between that reread and the write is overwritten. Guarding only the editor's write is not enough, because the reread has to be inside the same critical section as the write.

I am moving the read, merge and write into one function in the shared job code, next to EntriesAddedElsewhere. I am moving AppendEntryToJob out of this file to sit beside it, so both take the same job-list lock. The editor then only appends the returned entries to its list. The kMaxJobEntries cap on merged entries still applies. A test should run many appends against repeated saves on one real file and check that every page remains.